Several dialogs, the splash screen among them, repeat the same hand-written steps to create a solid-colour panel: name, geometry, auto-fill and palette. They also repeat the steps to place a named clickable image. This duplication is noisy and drifts easily. Each form should build these widgets the same way, in one line, with no change in how they look or behave.

In TfrmSplash the web panel is a bare QWidget. The code sets its object name to "panWeb" and its geometry to 18, 408, 420, 42, turns on auto-fill, and copies the palette to set Window to white. It then creates imgWeb as a ClickableImage with a separate setGeometry call. The same block appears almost word for word in TfrmInfo, TfrmGuida, TfrmExpPresenze and TfrmAllegaCartella, which uses LightBlue instead of white. The image pattern also shows up in TfrmMenuRiepilogo. I'll use shared helpers, makePanel taking a parent, name, rect and colour, and makeImage taking a parent, resource path, name and rect. Each form stays the same, just shorter.

The helpers must keep what each form relies on. Object names must stay as they are, since lookups or styling probably use them. The panel must be auto-filled with exactly the given colour, and images must end up parented and placed where they were. lnkWeb->pairWith(imgWeb) still needs a plain ClickableImage pointer, so makeImage should return that type. A test should check the object name, geometry, autoFillBackground and palette Window colour of the panel, and the parent and geometry of the image.